The history store functions (WriteHistoryFile, GetConfigOptions, FillConfigCombo, the admin-password and game-type readers) are free functions that always act on one History.ini location. Callers such as SaveConfiguration, the tests, the fuzzer and this benchmark cannot say which store file they mean. The store should be an object that is given its file, so each caller names its own History.ini explicitly.

Right now this benchmark sets up a folder with a hundred configuration blocks by calling the free WriteHistoryFile, then times WriteHistoryFile and GetConfigOptions directly. Those functions decide the file location on their own, so the benchmark depends on whatever path they choose internally. Once the store becomes a CHistoryStore constructed from a file path, the free calls go away. Every caller has to build a store. I want the benchmark to keep measuring the same file it measures today, the History.ini in Tollan's own folder, which OwnFile("History.ini") gives.

The simplest way is a small static helper, OwnHistory(), that returns a CHistoryStore over that path. I'll route the setup loop in StoreFolder and both benchmark bodies through it. The same helper goes into the tests and the fuzzer, and SaveConfiguration now takes the store as an argument. The helper builds a fresh store on every iteration. That is probably cheap, but the timing then includes constructing the store object. I accept this so the benchmark looks like the other callers. The block-0 and block-99 arguments of BM_GetConfigOptions stay as they are. The existing round-trip and store-content tests, rewritten the same way, should keep passing unchanged, which pins down that behaviour is identical.